When the board's largest message payload cannot hold even a single column of the picture being shown, live mode silently sends nothing. The status line keeps saying it is connected to the sign. The user should be told why no columns go out, just as they already are when the picture has more rows than the sign. The message should clear again once a fitting picture is shown.

Right now LiveOutbox::NextColumns computes how many columns fit with Live::ColumnsThatFit(sign_.mostPayload, rows). When that is below one, it quietly returns nullopt. The link never learns why, so Standing() still reports "Live: … an …". The row limit already has TooManyRows() as a public query, and the link reports that case. I'll add a matching TooLittlePayload() query in the outbox, guarded the same way by wanted_ and sign_.rows > 0. NextColumns then bails early on it, and the later fit < 1 check becomes redundant and goes away. I'll also move the fit computation after the search for the first lacking column.

On the link side, keeping a second cached bool beside tooManyRows_ would multiply the flags. Instead Standing() can ask the outbox directly, and the link remembers the last sentence it said in standing_. Show then only re-says when that sentence changes. A small Stand() helper records and says it, used on connect and after a recovery acknowledgement. The test should pin down three things. A 32-row picture on a board with an 8-byte payload yields the payload sentence. Showing a 24-row picture afterwards restores the connected status and gets drawn. No misshapen messages reach the board.